Feed dates usually end in a time zone, such as "-0800", "GMT", "EST" or a military letter. The date parser accepts these, but it throws the zone away and takes the time as written. As a result, article times from feeds in other zones come out hours off. We need a way to read a zone on its own and get its offset in minutes east of UTC, so that callers can convert an article's time to local time. It must accept exactly the zones a date accepts and reject everything else. Plain date parsing should keep taking the time as written.

Today the reader only checks whether a zone is there. IsZoneName answers yes or no for a word against the GMT/UT/UTC/Z and US name list. IsMilitaryZone does the same for a single letter other than J, A and P. ReadZone consumes the zone and keeps nothing, so no offset survives to be applied. Any caller that wants real instants has nothing to work with.

I don't want a second, hand-written zone parser beside the date grammar, because the two would drift apart. Instead I'll give each name its minutes in a table. I'll add a military-letter mapping: B to I give +2 to +9 hours, K to M give +10 to +12 because J is skipped, N to Y give −1 to −12, and Z gives 0. ReadZone will record the offset of the zone it reads. A zone-only entry point then runs ReadZone on the tokens and succeeds only if every token was consumed. That way the accepted set is the date grammar's set, including a trailing parenthesised comment.

The edge cases are worth pinning in tests:
- Lowercase names such as "ut" should match.
- A name followed by an offset adds the two, so GMT+0100 is 60 and EST-0100 is −360.
- "+05:30" and "-03" use the colon and hour-only forms.
- Rejections:
  - the empty string
  - J, A and P
  - unlisted names such as CET
  - out-of-range offsets such as +2400 and +0960, which the existing offset checks probably refuse already; I need to confirm that
  - a three-digit "+123"
  - two zones in a row
  - a comment with no zone
  - trailing words after a valid offset

One date-level assertion should confirm that ParseDate with "-0800" still returns 04:00 as written.

Beyond the parser, the header comment has to say that ParseDate drops the zone while the new function reads it. The feed side needs to apply the offset when it builds article instants. Tests that depend on it should pin the process time zone so that results match on every machine.